A comment sent with a "client_key" that the member already used for another comment is answered today as if it were a plain repeat. The service quietly returns the earlier comment as a success, so the app believes its new words were stored when they were not. When a key arrives with different words, or for a different post or item, nothing more should be stored. The answer should be a refusal that names the key and carries the comment the key already holds, so the app can show what is actually stored. This must also hold when two such sends arrive at the same moment.

Today the comment route in `DemoService::communityRoutes` looks up the key with `keptRecord` inside a transaction. If that finds a comment, the route skips the insert and answers with the stored comment. The lookup only asks whether this member has used this key before. It never compares what was sent with what was stored. So a send of "Linen 3 @bo" under a key that already stored "Linen 3" gets a 200 and the old comment as its data. A send that names another post or item under that key gets the same. The app cannot tell a true repeat from a lost edit.

My fix is to keep the repeat path for true repeats and narrow it. When `keptRecord` returns an id, I read that row's `comment` and the target column the route already uses (`column`), and compare them with the incoming `text` and `target`. If the row is missing, the words differ, or the column is null or holds another id, I refuse. I use the kept-key refusal type with the message "client_key already stored another comment.", the field "client_key", and `records.comment(*comment)` as the stored payload. The answer must be a 409 with status "fail", an "errors" object naming "client_key", the stored comment under "stored", and no "data". I still need to check that the refusal type is turned into exactly that envelope. The null check matters because item and post comments share the table. A key first used on a post and then sent for an item finds a null item column, and that must count as a mismatch rather than a match.

I considered three other approaches. Treating a mismatched send as a new record goes against the rule that a key belongs to one record. Overwriting the stored comment with the new words would change a record the first reply may already have shown. Hashing the request body alongside the key would mean new storage. The comment row already holds everything I need to compare.

The harder case is two sends racing with one key and different words. Both check inside the transaction, so one should insert and the other should find the kept record. I want to confirm that the loser waits for the winner and then takes the refusal path. It must not end in a uniqueness error or a 500. A repeat of either send afterwards should get the same answer it got the first time: the winner gets its 200 body unchanged, and the loser gets a 409 with the same "stored".

The test should race two threads, released together by a `std::latch`, over 20 pairs. The pairs alternate between post and item comments so both routes are covered. Since either thread may win, the test picks whichever got 200 as the stored one. It then pins down several things. The winner's data holds its own words. The loser gets 409, "fail", "client_key" in errors, "stored" equal to the winner's data, and no "data". Sending the loser's words again gets the same 409 and stored comment. Sending the winner's words again returns the identical body. Finally, the comment count rises by exactly the number of pairs. The file's header comment should state the new rule.

On the app side, the comment screens probably need to read "stored" from this refusal. Their tests are moving onto a shared comment-box environment, and how they use the answer still needs a look.